The benchmark program repeats the same cleanup of its per-process scratch folder in two places: at the end of a fresh-run step and at the end of main. Each copy is inline filesystem code. This cleanup should live in one shared benchmark helper, so every exit path and other benchmark programs remove the folder the same way.

Right now both RunFresh, just before std::_Exit(0), and main, after benchmark::Shutdown(), declare a std::error_code and call std::filesystem::remove_all on testsupport::ProcessFolder(), ignoring any error. The two copies are identical. Other benchmark executables probably need the same teardown. If it stays duplicated, a later change to how the folder is found or removed has to be made in every copy, and one could easily be missed. I'll use the shared benchprocess::RemoveProcessFolder from tests/benchmarks/BenchProcess.h, which probably keeps the error-tolerant remove_all.

Behaviour must not change. The removal has to stay non-throwing, because RunFresh calls it right before _Exit, and an exception there would skip the exit and the figure being measured. I still need to check whether the filesystem and TestSupport includes are used elsewhere in this file before trimming them. A test should confirm that the process folder is gone after both the fresh path and the normal path, and that cleaning up an already missing folder raises nothing.